Attribute definitions don't survive a DXF write and read cleanly. Inside a block definition they lose their text style and rotation. Among the entities, rotation is written without being converted to degrees, and on reading it is dropped entirely. Attribute definitions should come back with the same text style and rotation they had, wherever they appear, so that round trips stop quietly changing drawings.

Right now there are two separate writers for ATTDEF. The one in the block writer, write_attribute_definition, emits codes 1, 2, 3, 10, 40 and 70 in that order and never writes 50 or 7. On reading, attdef_from then falls back to "Standard" for the style. The EntityWriter path does write 50 and 7, but it writes 50 through out_.real, so the radian value goes out unconverted. attdef_from also never reads code 50, so rotation is lost on both paths. I'll put the field writing into one shared write_attribute_definition_fields that uses out.degrees(50, ...), and have both callers use it. The block writer emits the "  0\nATTDEF\n" header itself, and the entity writer keeps its begin(). On the read side, attdef_from gets r.angle_or(50, 0.0).

This changes the expected output in some existing tests. The exact-record ATTDEF case now expects 0.5 rad as 28.64788975654116 degrees. The block-section expectation gains 50 and 7 and follows the entity code order. In the escaped-names round-trip test I'll give the entity ATTDEF and the block ATTDEF different rotations and the same escaped style. Then I'll check that each one comes back with its own rotation (to 1e-12) and with the style.